The stick page's left and right setup views each handle the Test and Done buttons with their own copy of the same code. The only difference is which stick gets converted while a test runs. Every page also ends its update with the same "redraw if marked" block.

When one copy is fixed or changed, the others can drift apart without anyone noticing. I want one shared place for each behaviour, so that all views and pages act the same. What users see must not change: Test toggles a test run, Done returns to the overview, and pages redraw exactly when marked.

Today StickPage_UpdateLeft and StickPage_UpdateRight repeat the same Test button logic inside their inner block. A click on page.Test ends the run with EndTestRun if page.TestRunning is set, otherwise sets it. Either way the click sets page.Redraw. While the run is on, the view calls ConvertLeftStick or ConvertRightStick. Both views also repeat the same Done handling outside that block: set the view to StickOverview, call EndTestRun(page.TestRunning), and mark a redraw. At the end, UpdateStickPage checks page.Redraw, calls DrawStickPage, clears the flag and sets ScreenLayers.LayersChanged. The load, save, home, run, exit and tab bar updates all repeat that same redraw block.

For the stick page I'll write two small page-local functions. The Test one takes the conversion routine as a function pointer, because that routine is the only thing that differs between the two views. I won't merge the two views into a single function with a side parameter. They differ elsewhere: the left view has a dash distance gauge click, and the right view has a waiting-for-button step. For the redraw block I'll add one shared helper next to the caption drawing code and declare it in its header. It takes the flag by reference and the draw routine as a pointer, so every page can use it. A function is easier to debug than a macro and costs little here.

The order must stay the same. The click check comes before the conversion, so starting a test converts in the same frame. Done still calls EndTestRun even when no test is running, just as now, and it still sits outside the inner block. Some types need a look. The flag is taken as int32_t&, so each page's Redraw and TabBarRedraw must really be int32_t. Each draw routine must match void(), and ConvertLeftStick and ConvertRightStick must match int().

A test should pin down three things. Clicking Test toggles TestRunning and marks a redraw. Conversion is called only while a run is on. Done always returns to StickOverview. The redraw helper should do nothing when the flag is zero. When the flag is set, it should draw once, clear the flag and set LayersChanged.